The fake-system test for the Linux volume enumerator checks only a few fields of each listed volume. A wrong size for the card's partition, a wrong parent for the loop device, or a wrong file system for the whole card would all go unnoticed. Every field of all four volumes in the listing should be pinned, and a failure should name the volume that differs. The test file's own helper for running mkfs.fat to build FAT32 images is also more elaborate than a test needs and should be made simpler, with its output still kept quiet.

Today `ListsBlockDevicesOnceInMountOrder` asserts four volumes and then spot-checks them. For sdb1 it checks identifier, parent, file system and the absent label and bus. For loop3 it checks identifier, bus, file system and size. For dm-0 it checks identifier, parent, file system and size. For sdb it checks only identifier and parent. So the sizes of sdb1 and sdb, the parent of loop3 and the file system of sdb are never checked, and the optical type is checked nowhere. The other test files in this area are moving toward comparing whole descriptions, and this one should match them.

I'll build a `fieldsOf` lambda that uses `std::tie` over BusProtocol, OpticalDeviceType, DeviceIdentifier, VolumeName, FilesystemUserVisibleName, IOKitSize and ParentWholeDisk, and compare each volume against an expected vector. I prefer this to adding an `operator==` to VolumeDescription, which I'd rather not change just for a test. Tuples compare element by element, and gtest can print them, so a mismatch shows the full row. Streaming the index `i` into the failure says which volume differs. I'll keep the size check as an ASSERT before the loop so indexing stays in bounds.

The expected rows are aggregate-initialized positionally. That only works if the brace order matches the member declaration order of VolumeDescription, so I need to check the header. I'll write the newly pinned values from the fixture's sysfs: sdb1 at 31264768 sectors, sdb at 31266816 sectors, both read as "MS-DOS (FAT)", and loop3 as its own parent. I'll use `ull` on the sector products so the arithmetic is clearly 64-bit. The comment about the missing device node, where the mount table's type stands in and there is no label, still applies and stays above the rows.

The `run` helper uses `posix_spawn` with file actions that send stdout and stderr to /dev/null. It retries `waitpid` on EINTR and then checks WIFEXITED and the exit status. That is a lot of machinery for one call to mkfs.fat in a test. I'll replace it with a command string passed to `std::system`, with the redirections done in the shell. That lets me drop cerrno, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ`, and add cstdlib and tuple. The `access(kMkfsFat, X_OK)` check stays in front, so a machine without the tool still reports failure the same way.

Using a shell brings quoting into play. I'll wrap the image path in single quotes, which covers spaces in a temporary directory. A path that itself contains a single quote would break the command, and so would an unusual label, since the label is not quoted. The callers pass fixed labels and temp paths, so this is probably fine, but I'll check the callers. `std::system` returns a nonzero status when either the shell or mkfs fails, so comparing against 0 still means success.

After the edit the test should pin all seven fields for each of the four volumes in mount order, plus the existing count of three media records built from them. I'll confirm that the FAT32-image tests that depend on `makeFat32Image` still build their images, or still skip cleanly when mkfs.fat is absent.